View controllers can only be presented full screen or through a custom transitioning delegate. There is no popover presentation. Callers need to mark a controller as presented in a popover and set up that popover (anchor, arrow and the like) before calling present(), without writing a custom delegate each time. The style should be selectable as `ModalPresentationStyle::popover`.

Right now present() picks the presentation controller in one of two ways. With the custom style and a transitioning delegate, it asks the delegate. Otherwise it falls back to a plain PresentationController. The chosen controller is then parented to the presented controller. The enum has only fullScreen and custom. I'm adding a popover style and a popover presentation controller that the presented controller creates lazily. Callers can fetch it and configure it before presenting. That is the reason I'm not having present() build it the way the delegate path does.

The accessor returns null for any non-popover style, so nobody ends up configuring an object that will never be used. It caches the result in a QPointer. If the object is destroyed, the next call makes a fresh one. In present(), the popover branch goes before the fallback, and presentation->setParent(controller) still applies afterwards. I still need to check that PopoverPresentationController derives from PresentationController and takes the presented controller in its constructor. Tests should pin down three things: the accessor is null for fullScreen, it returns the same instance on repeated calls, and present() uses that instance for the popover style.